The simulated-device scenario code lives under the command-line tool's namespace, yet the GUI app depends on it to plug virtual mice under --simulate. That couples the GUI to CLI internals. The scenario parsing and application should become a standalone piece that both front ends share.

Today QuorvexApp::PlugSimulatedDevices loads the virtual mouse's saved state, then calls cli::ApplySimScenario with command_line_.sim_devices. The GUI's CommandLine struct holds a vector of cli::SimDevice and includes cli/cli_options.h just to get that type. ParseCommandLine calls cli::ParseSimSpec. So the GUI reaches into the CLI for something that is really simulation logic, and the CLI session uses the same code. I am moving sim_scenario into its own sim directory and namespace rather than keeping a copy in the GUI. Duplicating it would let the two --simulate parsers drift apart, and the CLI session needs the same scenario behaviour.

Every user has to follow: the app's include and call, the command-line header and parser, the CLI session, and the build files, which probably need a look. Behaviour should not change. The existing command-line test should keep checking device_type 120 and the kWired and kReceiverOff attach values, now under the sim namespace.